A PDF page whose content is far larger than any real page holds, such as a one-megabyte stream named over a thousand times, should fail quickly on its own. It should not be read to the end. Pages before it should still be converted.

Today the scanner's `scan()` calls qpdf's `pipeContents` into a `BoundedBuffer`. qpdf's own concatenation builds all of the content streams in memory, whatever their size, and does so twice over, before anything reaches our bound. So a page that repeats one huge stream costs memory and time before `kMaxContentBytes` can stop it. I plan to pipe each content stream myself into the bounded buffer, putting a line break between two, and to stop at the first failure or overflow. On overflow I log it and return false. An unreadable stream marks the content as cut short, which is why `handleEOF` has to keep that flag instead of overwriting it. A counting-only variant lets the converter check a page for too much content before rendering it.

The test in this file should pin down that the huge second page gives `scan()` false and that no `Tf` callback fires. That shows nothing gets parsed once the bound is passed.